Every place that needs a fresh font repeats the same few lines. It declares an empty IGFont handle, calls CreateByClassId with CLSID_VeskFont, and then checks both the HRESULT and the handle. This is noisy and easy to get slightly wrong. Callers want one short way to get a new font that is simply empty when none can be made.

Today every font site does the same thing: it declares ref_ptr<IGFont>, calls CreateByClassId(CLSID_VeskFont, font), and guards with SUCCEEDED or FAILED plus a null check. The tests use ASSERT_EQ(..., S_OK) or EXPECT_EQ(..., S_OK) instead. The code that sets up system fonts, startup fonts, NewFont and the glyph face override all follow this pattern. The image and sprite headers are getting similar helpers built on CreateHandleByClassId, so the font header should match them. I'm adding an inline function next to IGFont that returns CreateHandleByClassId<IGFont>(CLSID_VeskFont). That means this header now has to include core/class_ids.h and core/interface_mng.h.

The important part of the contract is that an empty handle means failure. Callers drop the HRESULT and test only whether the handle is set. This is fine because their old checks already treated a failed code and a null handle the same way. The tests switch to ASSERT_TRUE(font) or EXPECT_TRUE(font). A test should confirm that the helper returns a usable font, meaning SetFace succeeds on it.